The design tracer's cost budget misses part of the real cost and does not stop the walk when it runs out. Each instance keeps its path, uuid path and legacy uuid path. These strings get longer at every level, yet only the display path is counted, so a deep hierarchy can use far more memory than the budget suggests. Also, once one child sheet is refused for cost, the walk moves on and keeps loading and testing more sibling and cousin sheets, reading files that are never used. The budget should count everything an instance holds, and the walk should end as soon as the budget is spent.

In DesignTracer::enter, each entered instance adds instance_cost(parts, instance.path.size()) to cost_. Before it recurses into a sheet box, the loop loads the child file and works out the child path. It skips that child with continue when cost_ plus the child's instance_cost is over limits_.max_cost. Two things are wrong with this. First, the Instance that is stored also holds uuids and legacy_uuids, and both are concatenated per level just as path is, but neither is counted. Second, continue lets the loop go on to the next box and the next load_once, so after the budget is gone more files can still be read, and each one is refused in turn.

For the first problem I want a small helper that sums path, uuids and legacy_uuids. I add it to the cost on entry and also use it in the pre-check, so the check and the charge use the same numbers. That means the pre-check has to build the full next Instance before it can decide, so the check moves to after next is filled in. I am not folding this into instance_cost, because that function takes FileParts and a path size and probably has other callers that should keep working as they do now.

For the second problem, a plain return is not enough, because the callers further up would keep walking their own remaining boxes. So I add an exhausted_ flag on the tracer. Once it is set, it ends every enclosing loop through the same early-return test that already checks max_depth and max_instances. The file that triggered the overrun has already been loaded by load_once, and it stays cached in files_ since another instance may share it. So at most one file is read in vain. The !child case still just continues.

A test should build a hierarchy with several sibling sheets, each pointing to a distinct file, and set max_cost so that the second child is over budget. It should check that no later sibling file is loaded and no later instance is entered. A second test should have long sheet uuids and short names, to show that uuid length now counts toward the budget.